The crawl-settings tests spell setting names such as startingUrl, checkImages, shouldArchive, archiveSaveLocation and the ftp fields as bare string literals. They repeat the same names the engine reads. If a key is misspelled or renamed, a test can quietly build settings the engine never looks at, or look up a field that does not exist. The result tests should refer to crawl setting names through the single shared definition the engine uses. Then a typo fails at compile time, and a rename reaches every test. Behaviour stays as it is.

The results controller tests build QVariantMaps of crawl settings by hand and write them to .lcsettings files. They then read values back from the sitemap manager and from the config manager. Every key in these maps is a raw string: "startingUrl", "checkImages", "shouldArchive", "archiveSaveLocation", "ftpserver", "ftpport", "ftpdirectory", "ftpusername", "ftppassword". The FTP sheet's QLineEdits are found by object name through a lambda that takes a const char* and wraps it in QLatin1String, and the test relies on those object names being the setting keys. Nothing ties any of these strings to the names the engine reads. The coupling is only by convention, so a misspelling here probably shows up as a confusing wrong value rather than a build error.

The project is moving crawl setting names into engine/CrawlSettingKeys.h, with a crawlKey namespace of named constants. Other test files (the FTP sheet test, the URL defaults table, the settings-file tests) are switching to it at the same time. I include that header here and replace each literal crawl-setting key with its crawlKey counterpart. That covers the settings maps, the upload lambda's returned map, the value() lookups on crawlSettings(), settingsForID() and getCurrentSettingsForExport(), and the field lookups on the sheet.

Some keys stay as literals. "id", "name" and "sitemapRules" are not crawl settings in this sense, and neither are the rule-map keys "contains", "match", "priority" and "update". The user-defaults names "sitemapOptions" and "sitemapFilenameOptions" stay too, along with the loop over "enableImageSitemap" and "includeimagesinsitemap". Widget names like "ftpOKButton" and "exportXMLMenuItem" are UI objects, not settings. I only convert names I can match to a crawlKey constant. Anything the header probably does not define stays a string rather than being invented.

The field lambda changes from taking const char* to taking const QString&, and passes the key straight to findChild. The other tests treat crawlKey values as usable wherever a QString is expected (QVariantMap keys, findChild names), so this matches them and avoids a char round-trip. The lambda is only ever called with crawlKey constants, so losing the const char* overload costs nothing. The QVariantMap initialisers accept the constants as keys in the same way. I keep the value types unchanged: QString ports, bools and the out path.

A few lines get rewrapped to fit the line limit. One is the nested sitemapRules QVariantMap, whose contents do not change. Another is the startingUrl EXPECT_EQ, which now fits on one line. These are layout only. Each test keeps its assertions and values: the image-sitemap beep case, the archive export, the scanned-site sitemap settings, and the FTP upload going to the scanned site's server with C's settings intact.

No new test is needed, because the point is that the existing tests keep passing against the same files and widgets. What they should still pin down is that a settings file written with these keys is read back with startingUrl, shouldArchive and archiveSaveLocation honoured. The FTP sheet's port and directory fields must still show the scanned site's values, and the typed password must be saved to site A and not to B, with C keeping its own settings. If any constant's value differed from the old literal, these tests would fail. That is the check I want from this mechanical rename.